In the image dialog, when the user browses to a new image and the loader stops to ask about a refused file, the dialog still shows the old picture while the question is up. The cleared picture should be on screen before any such question, so the display matches what the command has already done.

Today `Sync` sets the Dither box, resizes `Picture` to the logic's canvas, updates it, and hides the progress. `ImageInfoChanged` sets the info text, the caption and the Dither box, and repaints the info line. It never touches the picture. So when `Browse1Click` releases the current image and repaints the canvas, nothing reaches the widget until a later `Sync`. If the loader stops mid-way to ask the user something, the stale picture stays visible. In `Browse1Click` the `ShowInfo` call also comes before the release and `PaintPicture`, so even a redraw from that call would show the old image.

I'll move the picture part of `Sync` into its own `ShowPicture` method. `Sync` keeps its progress hiding, and `ImageInfoChanged` calls `ShowPicture` instead of only setting the checkbox. I won't call the whole `Sync` there, because it would hide the progress and invalidate its timer while a load is still running. In the logic, `ShowInfo` moves after `PaintPicture`. The existing `info_->repaint()` is probably needed because events aren't processed while the reader runs, and `Picture->update()` may not paint until events are let in. I'll check that the prompt's own event loop is what paints it. A test should check that, on browse, the picture widget is already at the cleared canvas size when the info change arrives, and that the progress is still visible afterwards.